In the language/settings window, the restart notice at the bottom of the settings frame does not always show in full. The frame keeps a fixed width, and its height is worked out only once. When the mail warning appears or disappears as the user switches options, the frame's lines get squeezed. The two-line restart notice can then be cut off or run past the frame. The frame should always be tall enough for what it currently shows, with the close button staying below it.

Today the constructor gives fraTaal a fixed width of 420 and calls adjustSize once. The frame is placed by hand rather than by a layout of the window. So when optTaal_Click hides or shows lbltaal[100], nothing resizes the frame, and its grid squeezes the rows. The word-wrapped lbltaal[2] suffers most. I suspect adjustSize is also the wrong measure here, because it works from the size hint rather than the height wrapped labels need at this exact width. Asking fraTaal->heightForWidth(fraTaal->width()) and fixing the frame to that height answers the right question. I put that in one helper and call it from the constructor and from both exits of optTaal_Click.

Once the frame's height changes, the controls below it (cmdTaal at least) probably have to move. That placement now lives inside resizeEvent, so I pull it out into placeControls, which resizeEvent and the helper both call. It keeps its early return when this window or the main window is minimized. The constructor sizes the frame before cmdTaal exists, so the helper must skip placement while cmdTaal is null. I need to check that the member starts out as nullptr. A test should open the window with no default mail handler, so the warning shows. Then it toggles optTaal[0] and optTaal[1]. In each state it checks three things: lbltaal[2] is at least its heightForWidth tall, it sits inside the frame's contentsRect, and cmdTaal lies below the frame's bottom.